When the user gives their own sleep command, for example a lock or hibernate script, and that script fails, the program still falls back to the system's own suspend. The user wanted their script run, not a suspend. Also, nothing records that the sleep command failed, so a broken setup is silent. A user's own command with no fallback of their own should end the attempt when it fails. Every failure of the sleep command should leave one line in the system log naming the command and what runs next. Success should log nothing.

Today the Sleeper constructor takes two plain Command values, primary and fallback, and always has a fallback. In runTray the fallback is built unconditionally with sleepCommand(invocation.sleepFallback, "/usr/bin/loginctl"). So when the user names a sleep command but no fallback, the fallback silently becomes "loginctl suspend". A user script that exits non-zero, is missing, or is killed by a signal therefore ends in a system suspend, which may be exactly what the script was there to avoid. Separately, sleepNow starts the primary and only decides whether to run the fallback. A failure goes nowhere a user or admin would see.

I want the fallback to be optional. Sleeper will take a std::optional<Command>, and the accessor will return the optional too. When there is none, a failed primary simply ends that attempt. The decision about when there is no fallback belongs in the entry point, not in Sleeper. A small sleepFallback helper returns nullopt when the user gave a sleep command and no fallback. Otherwise it keeps today's loginctl default or the user's explicit fallback. I could instead have passed an empty Command and treated an empty program as "none". That overloads the meaning of an empty program, and the aMissingFallbackIsSkipped path already handles a fallback that cannot be started. An optional states the intent directly.

For logging, Sleeper gets a SystemLog reference; runTray already creates a SyslogSystemLog before the Sleeper. A primaryFailed(reason) helper writes one line per failed attempt. That line names the primary program and either the fallback it is about to run or that nothing follows. Both failure routes reach it: a primary that cannot be started and one that exits non-zero or by a signal. The fallback's own outcome stays unlogged and ignored, as the header already promises. Success writes nothing. In the same place in runTray I also hand the FilePreferencesStore a warn callback into that log, so both kinds of problem land in the system log. That means the log has to be constructed before the store.

Edge cases come from the existing table. A primary that is missing, not executable, has a bad interpreter, is a directory or is a bare name never runs. It must still produce exactly one log line per sleepNow, and run the fallback only when one exists. "exit 1" with no fallback must run the primary twice, run nothing else, and still log twice. A missing primary with no fallback must not start any child at all.

The test gets a hasFallback column. The fallback script path is kept in a variable so the log lines can be checked against it. Each Sleeper gets a FakeSystemLog that collects lines. After two sleepNow calls the test checks the line count: two when the primary is anything but "exit 0", zero on success. Every line must contain the primary's path, and must contain the fallback path exactly when a fallback was given. New rows cover exit 0, exit 1 and missing without a fallback. aMissingFallbackIsSkipped needs its constructor call updated to pass an explicit Command and a log.

I still need to check every other place that constructs a Sleeper or reads fallback(), since the accessor's type changes. I should also confirm that FakeSystemLog exists in the test support directory and is linked into this test target.